The function analysis reports slightly wrong asymptotes for rational functions. For 1/x the horizontal asymptote comes out as y = 0.002 instead of y = 0. For (2x−1)/(x−1) it is y = 2.002 instead of 2. For (x²−x+1)/(x−1) the CLI prints the oblique asymptote as "y = 1x + 0.002" where a textbook would write "y = x".

Students compare these lines against their own work, so the reported values should be exact. The slant line should also be written the way a teacher writes it: no "1x", and no "+ 0" term.

Today findAsymptoteAtInfinity samples f at 500, 1000 and 2000. It estimates a slope and takes the intercept as f(2000) − 2000·slope, then rounds both to three decimals. For a rational function the remainder decays like c/x. At x = 2000 a 1/x tail is still 0.0005, and the slope estimate picks up a similar error. That leftover survives the rounding, which is where 0.002 and 2.002 come from. The 1e-3 zero-snap does not catch it.

Sampling farther out would only shrink the error, not remove it, and it risks floating-point trouble. A cleaner fix is to model the tail directly. I will solve a·x + b + c/x = f at the three sample points (a 3×3 system, done with Cramer's rule) and keep a and b. The existing checks still decide whether a line exists at all: the b1/b2 agreement within 2e-2, and the probe at 0.37. The new fit only replaces how slope and intercept are computed. A pure line has c = 0, so it fits exactly and the "function is the line itself" early return still fires.

On the CLI side, runFunctionCommand formats the oblique line naively. I will print "x" for a slope of 1 and "-x" for −1, and drop the constant when b is 0. The feature tests need their expectations updated to HA 2, HA 0 and OA 1,0, including the narrow-window and x + 1/x cases. The CLI tests should pin "Tiệm cận xiên: y = x" and "Tiệm cận ngang: y = 0". While touching the CLI test, I will also add braces around the single-statement if body holding EXPECT_FALSE.